When the renderer writes a frame with translucent pixels, it turns the host's premultiplied colour into straight colour. At 8 bits a test pins this down for both PNG frames and FFV1 .mkv loops: nearest level, halves rounded up, and colour above its alpha clamped. At 16 bits nothing checks it. That output also has to convert the host's 0 to 32768 scale to the file's 0 to 65535 first, and an off-by-one there would go unnoticed. Deep PNG and .mkv output should be held to the same exact, hand-checked values as 8-bit output, in both file kinds.

Today the straight-colour test builds one 8-bit world from a table of `PF_Pixel8` cases. It writes that world as a `Png8` frame and as an 8-bit FFV1 .mkv, then reads both back without premultiplying. The PNG goes through the image library as `UINT8`, and the movie goes through ffmpeg as raw `rgba`. It compares every channel with values I worked out by hand. The 16-bit path of the frame copy has its own loop: it converts each host level with `From15` and then unpremultiplies. No test exercises that loop. I am about to fold the 8- and 16-bit copies into one templated routine driven by a per-depth table, so now is the moment to pin the 16-bit results before and after that refactor.

The table cannot stay as it is. Its `PF_Pixel8` and `unsigned char` fields cannot hold 16-bit levels, and each case now needs to know its depth. I will store all values as `uint16_t` arrays with a depth that defaults to 8. A small chainable builder (`Pixel(name).Deep().Holds(...).Stores(...)`) keeps the rows readable without positional brace soup. I prefer this to a second, copied test: the rounding rule is the same at both depths, and keeping the hand-worked cases side by side makes that plain. The test then loops over 8 and 16. It picks the matching cases, fills a `k8` or `k16` world (narrowing to `A_u_char` only at 8 bits), and writes `Png8` or `Png16` and an .mkv of that depth.

The hard part is the two-stage arithmetic. Each host level is first mapped to the file's scale (× 65535 / 32768, to the nearest), and only then unpremultiplied by the maximum over alpha. The cases have to catch mistakes in either stage or in their order:
- An opaque pixel, where alpha 32768 becomes 65535 and is passed through straight, and 16384 becomes 32768.
- A transparent one.
- A half-alpha pixel. Its red of 8193 becomes 16386, and 16386 × 65535 / 32768 is 32771.49994, which must round down. If the stages were fused or the rounding were sloppy, it could land on 32772. Its green of 4096 shows 16383.75 rounding up.
- A pixel at alpha 20000, which is 39999 in the file. Its red of 56 becomes 112, which gives 183.503 and rounds up to 184. Its green equals the alpha and its blue is above it, so both must come out at 65535, which checks the clamp.
I worked all these values by hand, and I note them in the comment above the table so a reader can re-check them.

Reading the results back needs care with widths. I size the PNG buffer by `type.size()` and ask ffmpeg for `rgba64le`. A small `value` helper reads one byte at 8 bits, and at 16 bits it assembles two bytes little-endian. For the image library's buffer this relies on the machine being little-endian, since that library fills native order. That is probably true of every platform we build on, but it is worth keeping in mind. The `ASSERT_EQ` on sizes still guards against a format mismatch.

Beyond the test, I move the other depth switches onto the same table. Picture reading uses `WithDepth` with `FromFile`, the image writer's type uses `ImageType`, and `ChannelBytes` uses `WithFormat`, so the depth rules live in one place. The movie encoder's 16-bit unpremultiply still needs a look. The test demands that it match the PNG to the level, and if it rounds differently this test will show it.

The test should pin every channel of every case in both files at both depths, with the depth and the case name in the trace, so that any failure says exactly which rule broke.